The synthetic HTML that our test and benchmark helpers build, such as the manual and the price list, should come out the same on every compiler and build. Today some expressions make several calls to the seeded word generator within a single concatenation. The order in which those calls run is not fixed, so the same seed can give different text on different toolchains. Fixtures and measurements should be reproducible everywhere.

In `Manual()` the example block is built by one concatenation that calls `words.Words(6)` and `words.Words(5)`. In `PriceList()` each table row calls `words.Words(2 + row % 5)` and `words.Words(1)` in the same expression. `Words` advances the generator's state. The operands of a chain of `operator+` are not sequenced relative to each other, so a compiler may run the second call first. The strings still have the same word counts, but different words land in each slot. The document then depends on the compiler, even though the seed is fixed.

I'll split each of these expressions into separate `+=` statements so each statement makes only one stateful call. The semicolon then fixes the order and the literal structure stays readable. Hoisting each call into a named local also works, and it suits places that interleave other stateful calls such as `pick()`. Here, though, the splits fall naturally between the literal pieces. `std::to_string` calls are pure and can stay inside the expressions. The same pattern exists in the other generators, and they need the same treatment. The markup must stay byte-for-byte the same apart from word placement. That means keeping `" <b>"`, the `"\n  "` inside the `<pre>`, and the row's closing tags exactly where they are. A test should build these documents from a fixed seed and compare them with a stored hash or golden string. Any expectations taken from one particular compiler's old order probably need updating.